The editor tests and the theme tests each keep their own helper for pulling log-line bodies out of a capture for one tag. The copies differ: only the theme one trims guard lines, and the editor tag string is written out in several places. Tests should share one way to get one tag's log bodies, and to count them, with guard lines handled the same way everywhere.

Today the editor test header declares a free EditorLog that collects LogBody of every "CLOCK-DALVEXA-EDITOR" message, plus an inline CountBody built on it, which is why it pulls in <algorithm>. EditorAppTest::CountEditorLog and EditorLifetimeTest::Logged go through it. ThemeTables::Lines does almost the same for "CLOCK-COMMON" but also cuts a guard line down after its "] (". The near-duplicates behave differently, so the same guard line can read one way in one suite and another way in the other. I am moving this into LogCapture as Bodies(tag) and CountBody(tag, body), so one capture method serves every suite. I am also giving the editor tag a single constant, kEditorTag, in the editor test header so the literal stops being repeated.

The guard trim needs care. The theme version cuts at any "] (", so I will only cut when the body also starts with '['. Otherwise an ordinary message that happens to contain that pair would be clipped. Editor counts now see trimmed guard bodies. That should be fine, but CountEditorLog callers that expect a full guard body still need a check. The view-stack tests now count "(ViewManager::mIsTransiting == true) [return]" through CountStackLines instead of CountGuard, so that helper's reading of lines needs a look too. Tests should pin down that Bodies(tag) returns that tag's bodies in order. A guard line should come back as "(condition) [kind]", and a non-guard body should come back whole.